When a control holds still, the reverb still recomputes that control's coefficients from scratch on every run. This covers the one-pole filter corners, the decay gain and the mix gains. Idle parameters should not cost per-run transcendental math, so a coefficient should be recomputed only when the control actually moves.

Today OnePole::poles already collapses a constant run of corner frequencies to one pole() evaluation and fills the output with it. That single evaluation still happens on every run, though, even when the corner is identical to the previous run's. The same pattern shows up in PlateNetwork::loopControls, where decayGain runs per run, and in MixFade::process, where sinCosFloat runs per run. For a plugin sitting with its knobs untouched, that is wasted work each block.

I'll give poles a Remembered<1>& parameter. In the constant branch I ask it for the pole keyed on hz[0], and the lambda computes pole(in[0], fs) only when the key changes. Each caller owns its own memory: lastHighPole and lastLowPole in ReverbEngine, and lastDampingPole in PlateNetwork.

The key is only the frequency, not fs. If the sample rate changes while the corner stays the same, a stale pole could come back. I need to check whether prepare resets or recreates these members. The varying branch stays unchanged.

Tests should check that constant runs match direct pole() results, and that a changed corner produces a fresh value.